The SDL2 backend cannot be built and used as a shared library. When it is built as a DLL, or with hidden symbol visibility by default, programs that include the text and dialog drawing header fail to link. The font table, the deleter for SDL-allocated memory, the text position and dialog option types, and the helper functions in `gui_detail` are not exported. The header's public members also lack documentation comments, so the API reference has gaps. Every public symbol of this header should link from a shared build, and every public member should be documented.

Right now this header declares everything with no export annotation. `SdlMemoryDeleter`, `FontTable`, `TextPosition` and `DialogOptions` are plain types. The `gui_detail` helpers are plain non-inline declarations: `open_fonts`, `find_font`, `texture_size`, `place_text`, `copy_whole` and `join_entry`. Their definitions live in a source file. That works for a static library, or for a shared library on a platform that exports everything by default. With hidden visibility, or on Windows, those out-of-line functions simply are not visible to a consumer, so any test or program calling them fails to link.

The backend's main header now includes `<durmalt/config.h>` and marks `ColorMod` and `SDL2Wrapper` with `DURMALT_SDL2_API`. This header has to follow the same pattern, otherwise the shared build is only half exported. So I include `<durmalt/config.h>` here as well, and put `DURMALT_SDL2_API` on every public class and struct and on each `gui_detail` function. The macro presumably expands to the export form while the backend itself is built, to the import form for consumers, and to nothing in a static build. That needs a check in the config header. One alternative is a module-definition file or a linker version script listing the symbols. But that drifts from the headers and does not carry across compilers, while the per-declaration macro keeps the decision next to the declaration.

Some cases need thought. `FontTable` and `SdlMemoryDeleter` have only inline members, so exporting them costs little. It still matters for `FontTable`, whose move assignment and `close` are defined in-class but may be emitted out of line. It also keeps type identity consistent across the library boundary. `TextPosition` and `DialogOptions` are aggregates. I annotate them anyway, so their typeinfo is shared and they match `ColorMod`. The `inline constexpr` variable `center` needs no export. The `SDL2Gui<Host>` template is header-only and instantiated by its host, and `SDL2Wrapper` is already exported. On MSVC, exporting `FontTable`, which holds a `std::map` and a `unique_ptr`, may raise warning C4251 about members lacking a DLL interface. Those members are private and the standard library types are header-instantiated, so I expect that to be harmless, but it needs a look in the Windows build. The longer `place_text` declaration has to wrap over two lines.

While I am touching every public declaration, I fill in the missing documentation, since the reference generator will flag undocumented exported members. That covers the deleter's call operator, the `SdlMemoryPtr` alias and the `Fonts` alias. It also covers `FontTable`'s move constructor and each accessor: `at` throws `std::out_of_range`, `count` returns 1 or 0, and `begin`/`rbegin` run smallest-first and largest-first. It also covers the fields of `TextPosition` and `DialogOptions::subtitle`. The comments describe existing behaviour and change none of it.

Nothing else in this file has to change. The build files need to define the export-side symbol only when compiling the SDL2 backend as a shared library, and the config header must be installed with the public headers. Both still need checking.

For tests, the key one builds the backend as a shared library with hidden default visibility. It then links a small consumer that calls `gui_detail::place_text`, `join_entry`, `texture_size` and `open_fonts`, constructs a `FontTable` and moves it. If any annotation is missing, that link fails. A second check runs the documentation build with undocumented-member warnings treated as errors, so a new public member without a comment is caught.